The station and fleet runs each repeat the same code for --serial-at: building the per-board serial maker from the firmware file and reporting the refusal when the file cannot take the serial or the database will not open. That logic should live in one place, so the two runs cannot drift apart.

Today JobFirmware hands out its loaded CHexManager and FirmwareFigures through hex() and figures(). RunStation and RunFleet each take both and call BoardSerials::Make when options.serials.requested is set. On failure each fills a RunResult, tells the refusal Reporter and returns Code(StatusOf(refused)). The two blocks are identical. The accessors exist only to feed that call, so they expose internals for one purpose. I'll move the whole step into a const JobFirmware::MakeSerials that takes the options, the refusal reporter, a status out-parameter and the unique_ptr to fill.

The header then needs <memory> and a forward declaration of BoardSerials. Both callers shrink to one check that returns status. When serials are not requested, MakeSerials returns true and leaves serials null, so Station and Fleet keep getting a null pointer as before. I drop hex() and figures(), but other code may still use them, so I'll grep for callers first. Tests should cover three cases: no --serial-at gives null and success; a failure in Make reports the refusal and sets the same exit code as now; success gives a non-null maker.